When the CSV conversion writes its output to a file, the tool never closes that file. A write that only fails at close, such as a full disk on a network mount, goes unnoticed and the tool reports success. The failure should be reported and the conversion should end with an error status. Also, error messages printed to stderr are cut off at the first NUL byte. They should come out whole.

Today StreamSink opens the output file in OpenFile and checks each write in Write. Nothing ever calls close on the descriptor it owns. On some filesystems, probably network ones, the last data only fails when the file is closed, so the tool can exit as if it succeeded. I'll add a Close that does nothing when the sink doesn't own its fd, so standard output is left alone. It clears ownsFd_ first, so a second call is harmless. When close fails it reports "cannot write <name>: <strerror>" and returns false. RunCsv will call it after ConvertCsv and return kCannotConvert on failure, ahead of the conversion status.

Report passes the message through fprintf with %s, which stops at the first NUL byte. Messages can quote bytes from the user's input, so I'll write the whole message with fwrite and then a newline. A test should check that Close on a stdout sink returns true, that a second Close is harmless, and that Report writes a message containing a NUL in full.